A server application has no way to see how much memory the library holds for a given connection, so it cannot spot a slow or non-reading peer before the 8 MiB queue limit closes it. Any thread should be able to query a connection's held bytes; the public name is zrp_server_queued_bytes.

Today ZRP_SHARED keeps waiting_bytes per connection index, which covers messages still on network_bound_q. Once the network thread takes them, they are charged to the connection's own queued_bytes in its control block. Only the network thread owns that control block, so an application thread cannot read it. I add a per-index uint32_t queued_bytes array to ZRP_SHARED. The network thread publishes its copy there with an atomic release store, writing 0 once the index is free. The reader takes waiting_bytes under the mutex and adds an acquire load of the mirror. I do not want the network thread to take the mutex on every queue change, which is why the mirror is atomic instead.

The network thread needs a publish helper that it calls wherever queued_bytes changes or a control block is freed. Closing places are nobody's index, so the helper skips them. The sum is a snapshot: a message in transit between the two counters can be missed. The query returns 0 for indices outside 1..49, in client mode, or when the library is not started. A test should check those zero cases and 0 after the handshake. It should check that the count climbs near the limit for a peer that never reads, returns to 0 after the WRITE close, and drains to 0 for a peer that reads.